The "login" command of the mirvo-capture plugin bypasses the command set that every other command goes through. It is caught early in the host glue and handled on its own path. So its arguments are not read and checked the same way as the others', its work does not run where the others' work runs, and the rule for bringing the main window to the front lives outside the plugin's dispatch. I want login to behave like the other commands. Missing or bad arguments should be rejected with the usual "invalid args" text before any browser opens. The window should come forward only when a sign-in callback actually arrives, and not when the browser fails to open.

Today the command table header describes each command with only three things: a name, its argument specs and a WorkPlace. The dispatcher decides separately what each name does. Arguments are read through an abstract ArgumentSource. The host bridge feeds it a HostArguments wrapper over the host call, and tests feed it a JsonArguments over a JSON object, which has to copy the host's error texts by hand through argument_error_text. Login is not in this flow at all. on_command checks for "login" first and hands the call to login_command before handles_command is even asked.

The root issue is that a row cannot say what its command does or how its answer is made. That is why a command with an extra step, such as login raising the window after the callback, ends up as a special case in the bridge. It also means two argument readers have to agree on texts and StoredSession shapes. I would rather have one reader: read_arguments takes the page's JSON argument object and uses the host's own argument readers, so the texts are the host's by construction.

I see two smaller fixes and reject both. I could add a login branch to the dispatcher, or keep the virtual source and only move login into the table. Either way the table would still not describe commands fully, and a second special case would follow. Instead I give CommandSpec two function pointers. The first is `work`, which takes the checked CommandArgs and a CommandEnvironment and runs at the row's WorkPlace. The second is `answer`, which runs in the command's task on the work's result; most rows just pass the result on. The dispatcher then only walks a row. CommandEnvironment moves into this header so that rows can name it. It gains the SignInEnvironment and a raise_main_window callback, and Answer is defined here as Result<std::string>. The public ArgumentSource, JsonArguments, is_stored_session_value and argument_error_text go away from the header.

Several edge cases matter. A login call without callbackScheme must fail with the "invalid args `callbackScheme` for command `login`" prefix, and the opener must never be called. Login's work blocks while it waits for the callback, so it runs as blocking pool work and not on the caller. The window is raised in login's answer step, and only on success. When the browser fails, the answer is kBrowserFailedText and nothing is raised. The raise step has to cope with no main window. It tries unminimize, show and focus each in turn, even when an earlier one fails.

Other code has to follow. The bridge drops the login branch and HostArguments, passes call.args straight into PageCall, and fills raise_main_window from app.main_window(). app_data_dir can return the host's result directly. The bridge no longer needs the sign_in include, because this header now brings it in. The test fixture's call and ok_call build PageCall from JSON, and they take an optional environment so a test can supply a sign-in cell, an opener and a raise counter. The table definitions and the dispatcher need rewriting around the new rows. I still need to check how the sign-in cell and the opener get wired in the product.

The test should pin down login end to end through the dispatcher. A missing argument is rejected and the opener is not called. A successful sign-in answers with the JSON string of the callback URL, counts one blocking task, raises the window once and opens exactly the authorize URL. A failed opener answers with the browser-failure text and leaves the raise count unchanged.